The level sound list in the demo asset code lives in a private helper inside the anonymous namespace. The public accessor `demoLevelSoundNames()` only forwards to that helper, and `addDemoSounds` reads the helper directly. This leaves two names for one list, and a reader has to jump through an extra hop to see which sounds the demo ships. I want a single source of truth: the exported accessor owns the list, and the code that writes the demo archive reads it through that same accessor. The set of sounds and their order must stay exactly as they are now.

Right now the anonymous namespace holds `levelSoundNames()`. It returns a reference to a function-local static vector of sound paths. The paths start with `GAME/SOUNDZ/STRIKE` and end with `ZORBIT/SOUNDZ/TOOBGRUNT/TOOBZGRUNTUI1B`. Further down, `demoLevelSoundNames()` is a one-line forwarder that returns `levelSoundNames()`. `addDemoSounds` loops over `levelSoundNames()` and stores `levelSound(name)` under `name + ".WAV"` in a `SoundFiles` map. It then does the same for `tileSoundNames()` and for the voice groups.

Nothing is broken in behaviour. The issue is indirection. The list is defined about a hundred and sixty lines away from the function that exposes it. The writer also uses the private name, while anything outside this file probably uses the public one. If someone later edits one path and not the other, or adds a filter in the forwarder, the archive contents and what callers think is in the archive could quietly drift apart. Having exactly one definition, read by both, removes that risk.

I considered keeping the private helper and just pointing `addDemoSounds` at the public function. That fixes the drift, but a function remains whose only job is to be forwarded to. I also considered making the private helper the public one by renaming it in place. That would move the exported definition into the anonymous namespace region, which I can't do. The cleanest option is to move the static vector literal into the body of `demoLevelSoundNames()`, delete `levelSoundNames()`, and have `addDemoSounds` iterate `demoLevelSoundNames()`.

Order matters here. `demoLevelSoundNames()` is defined after `demoMissingSounds()` and before `addDemoSounds`, so the writer still sees it before use. I should check that `addDemoSounds` sits outside the anonymous namespace, or that `demoLevelSoundNames` is declared in a header, so the lookup resolves either way. I also need to search the rest of the file for other callers of `levelSoundNames()`, since the name goes away and any leftover call would fail to compile. `tileSoundNames()` stays in the anonymous namespace, and its loop is unchanged.

The list content and order have to be copied exactly, all entries, with the same spelling. Both the archive and any caller depend on the exact strings, which pair with `levelSound(name)`. The comment that the `SoundFiles` map stores each path once in a fixed order still holds. Some tile sound names might overlap with level sound names. If so, the later assignment still wins as before, because the loop order is unchanged. Returning a reference to a function-local static keeps lazy, thread-safe initialization and stable addresses, just as before.

For tests, I want to pin down that `demoLevelSoundNames()` returns the same sequence as before, at least its size plus the first and last entries. I also want a check that every one of those names appears as `name + ".WAV"` in the archive produced by `addDemoSounds`. That second check ties the writer to the accessor. If the two are ever split again, a divergence fails immediately instead of shipping a demo with missing or extra sounds.